Changing the password can be lost if power fails or the system crashes right after the program reports success. The new store is not known to be on the disk before it replaces the old one, and the replacement itself is not known to be on the disk either. Some offices also keep the program folder read-only while leaving the store file writable, and there the change fails outright. A change should be reported only once it is durable, a failure should leave no stray files behind, and a writable store should still be updatable inside a read-only folder.

Today `PasswordStore::writeValue` builds the content and hands it to a `QSaveFile` opened unbuffered, so that a short write shows up at the write itself. `QSaveFile` writes a file beside the store and moves it over the old one. That keeps the old password in effect when the write fails, but two things are missing. Nothing checks that the new file's data reached the disk before the rename. Nothing syncs the folder after it. A crash in that window can leave an empty or missing store even though the caller was told the change succeeded. `QSaveFile` also needs to create a file beside the store, so a read-only folder makes the whole change fail even when the store itself is writable.

I want control over each step, so I will replace `QSaveFile` with plain file descriptors. I create a uniquely named temporary next to the store with `O_EXCL` and retry on name clashes. I write every byte with `pwrite`, treating a zero-length write as `ENOSPC` so a full disk cannot pass for a whole store. Then I sync the data, rename over the store, and sync the folder. Only after that does the call return. Any failure throws `std::runtime_error` with the errno text. When the sync of the new file fails, the temporary has to be removed and the old store left as it was. When the folder sync after the rename fails, the new store is already in place, but the change must still be reported as failed, because it is not known to be durable.

For the read-only folder, I considered turning on `QSaveFile`'s direct-write fallback. I am choosing my own in-place path instead, because it has to share the same sync step. When no temporary can be created, I open the existing store write-only and check that it is a regular file. I write the new content from offset zero and then truncate to the new length, since the old store may be longer. Finally I sync the data. Reusing the store's own blocks also makes a full disk less likely to stop the rewrite half-way. This path has exactly one sync.

Syncs cannot really be made to fail in a test, so the sync goes behind a small seam that a test can hook. The test support needs a fake that counts sync calls and fails with `EIO` from a chosen call on. The read-only case needs a way to drop privileges: when the tests run as root, the work runs in a child switched to "nobody", and the test is skipped if that switch is impossible. The folders above the temporary folder must also let others in.

The tests then pin down the following. A normal write makes exactly two syncs and reads back the new value. A failing first sync throws and leaves the old bytes. A failing second sync throws, but the new content is already in the store. Neither case leaves anything in the folder besides `unins000.dll`. In the read-only case I first confirm that the unprivileged user really cannot create a probe file, returning a sentinel if it can. The write must make exactly one sync. The store must end up holding exactly the new content with the longer tail cut off, and the folder must be left clean. I restore the folder's owner permissions afterwards so the temporary folder can be cleaned up.

One edge case is `EINTR` on open, write and close, which should be retried or tolerated. Another is that `errno` must be captured before any cleanup call overwrites it. Whether other callers relied on `QSaveFile` semantics probably needs a look.